Changing an order's price table is not all-or-nothing. If repricing the items fails, for example because a trigger on the order items rejects the update, the order header still names the new table while the item prices stay at the old one. The header and the item prices should change together or not at all, with no transaction left open afterwards. Separately, asking for an order's highest item sequence should give 0 rather than throwing when the read itself fails, just as it does for an order with no items.

Today TDAOPedidos::RecalularTabelaPreco runs two separate statements. The first is the update of PEDIDOS.TABELA and the second is the P_PEDIDO_TABELA procedure. It returns the AND of both results, but nothing undoes the first when the second fails. So a rejected repricing leaves TABELA at the new value while the items keep their old prices. GetSequenciaMax goes through TDbaStatement::Value and converts with toInt. When the underlying connection is closed, the result is probably an exception instead of a plain 0.

For the repricing I'll wrap both statements in a TDbaTransaction. The call returns true only if the transaction is active, both statements succeed and Commit succeeds. Because of short-circuiting, a failure at any step leaves the transaction uncommitted. I'm relying on TDbaTransaction rolling back in its destructor; that needs a check. Reordering the statements or compensating by hand would not cover a failed commit, so a real transaction is the right tool. The APedidoID <= 0 guard stays ahead of everything. For GetSequenciaMax I'll switch to TDBConnection::GetCMDInt32, which I expect turns a failed read into 0. I should confirm it doesn't throw.

For tests, I'll add a before-update trigger on PEDIDOS_ITENS that raises an exception. Then RecalularTabelaPreco(1, 2) should return false, PEDIDOS.TABELA for order 1 should still be 1, and connection.InTransaction() should be false. For the sequence, after the existing cases (3, 0, 0), I'll close GetDbxQuiveroRepres(). GetSequenciaMax(1) should then not throw and should return 0.